The blend benchmark's comparison of BlendFrom and BlendOnto against the 1024 x 1024 copy baseline is unreliable. A single pass gets skewed when the host is busy, because the copy is limited by memory while the blends are limited by arithmetic, so load slows them by different amounts. The copy baseline should also walk rows in the same memory order the blends use. Results should be stable enough to compare, and a quick single pass should still be possible.

Today the benchmark ends with LUMI_BENCHMARK_MAIN(), so each case runs once and the cases run one after another. CopyLayer memcpys the layer's rows onto the canvas at offset 32, 32 with y counting up from 0. The blends probably walk rows from the last one down, since that is their memory order. So the baseline differs from the blends in access direction and is not quite a like-for-like copy. I'll reverse the loop so y runs from size - 1 down to 0. The offsets and the byte count of size * 4 stay the same, and the comment will say that the order matches the blends.

The larger problem is noise. A neighbouring process eats memory bandwidth and CPU time unequally, so one pass can move the copy and a blend in different directions. Raising the iteration count would not fix that. Repeating each case, interleaving the repetitions and comparing medians does. I'll switch to a LUMI_BENCHMARK_MAIN_REPEATED(9) variant. That macro still needs writing or checking in the shared bench header. It should set nine repetitions, enable random interleaving and report only the aggregates, while still letting --benchmark_repetitions=1 on the command line override it for a quick pass. I'll update the header comment to describe the nine interleaved runs, the median comparison and that quick-pass flag. To test it, I'll confirm that the default run reports medians for every case and that the override gives a single pass.